Staff data on the main module lives in three parallel public lists plus a separately maintained count. Callers can set them out of step, and tests and benchmarks routinely forget one list or the count. Staff should be set as whole entries (code, name, kigo) so the columns cannot diverge.

Today TMainModule exposes StaffCodes, StaffNames and StaffKigos as plain public lists, with StaffCount as a separate int. Every caller fills them one by one. This benchmark helper sets all three lists but leaves StaffCount alone. Some test fixtures set only codes and names. Others append to each list in a loop and then patch the count by hand. Nothing ties index i of one list to index i of another, so a mismatch shows up only later, when a form reads past the end of a shorter list.

I'll keep one staff directory of whole entries inside the module. It gets a setter for tools and tests, and the four old names become read-only accessors derived from it, so forms reading them keep working. That means every writer, including this helper, has to move to the setter. Every reader now has to call them as functions, and that still needs a check across the forms. A test should confirm that the count and the three column lists agree after staff is set, including when the kigo is left out.